The zip archive options enum `Folders` still uses the lower-case enumerators `without` and `with`, unlike the k-prefixed constant style the rest of the code is moving to. For example, the network error codes are becoming `kTimeout` and `kClosed`. At call sites, `Folders::with` reads like a variable, and the mix of styles makes the API look inconsistent. Callers should instead write `Folders::kWith` and `Folders::kWithout`. How entries are named inside an archive must not change, and every caller, including the tests and the benchmark program, should build against the new names.

Today `platform::zip::Folders` is an enum class with two enumerators. `without` makes an entry's name just the file's name. `with` makes it the file's absolute path without its leading '/'. The only logic that branches on it is `entryNameOf`. It compares against `Folders::without` and returns the filename. Otherwise it takes the absolute, lexically normalised path and cuts off everything before the first character that is not '/'. Apart from that, the enumerators are passed straight through `create` and `add` by the zip tests and by the small benchmark program that compares our appends with the external `zip -g`.

Nothing is broken functionally. The problem is naming. Constants and enumerators elsewhere are being moved to a k-prefix in the same sweep: `NetError::tooLong` becomes `kTooLong`, and the HTTP client members get plainer names. `Folders` is the odd one left. Bare `with` and `without` are also awkward because they look like ordinary identifiers at the call site. So I rename them to `kWithout` and `kWith`, keep their order and the comments that explain each one, and leave `entryNameOf` doing exactly what it does now.

I could also keep the old names as aliases next to the new ones, so that any caller I miss still compiles. I don't want that here. Two spellings for the same value would keep the inconsistency alive. Because this is an enum class, the old names cannot leak into the surrounding namespace, so a missed caller shows up as a compile error rather than a silent behaviour change. That is the signal I want. The callers are probably all inside the project, but I still need to search the whole tree, including scripts and any generated code, for `Folders::with` and `Folders::without` before I'm sure.

On edge cases, the enumerator order stays `kWithout` then `kWith`, so any place that stores or casts the underlying value keeps the same numbers. I should still check whether such a place exists, for example in config parsing or logging. Whether the values come from a flag or a file matters, because the code there would need the new spellings too. The comparison in `entryNameOf` has to switch to `Folders::kWithout` and nothing more. Its default branch stays the path one, so the meaning of each value does not move.

The other changes follow from the rename. The header declaring the enum changes, and so does the translation unit with `entryNameOf`. The benchmark's `create` and `add` calls change, and so does every test that passes a `Folders` value. In the tests, the affected spots are appending the same name twice with different dates and levels, and creating with folders from a relative name. They also include replacing an older archive only on success, rejecting levels 10 and -1, appending to a large archive, fault-injected appends, appending to archives made by other tools, and the damaged-data check. Each of those only swaps the spelling.

For testing, I don't need a new test, since the existing ones already pin down the behaviour behind both values. The `kWith` case still has to produce entry names equal to the absolute path minus its first character, even when given a relative path. The `kWithout` cases still have to store only the filename. If those expectations hold unchanged after the rename, the rename has kept behaviour intact. The build itself confirms that no caller is left on the old names.